When a preset is tried because a network message asks for it, the document acts as if the user had opened the preset's file. It takes on the preset file as its name and counts as saved. The file the user was working on drops out of view: the "Last Document" entry and the journal follow the preset instead. Network tries should leave the document where it is, with the preset's values as unsaved changes, as a session already does.

A preset file that cannot be read should be reported on the terminal instead of being silently ignored. Sending a SysEx command must also not depend on a buffer that is gone by the time it goes out.

Today `TryPreset` sets `DocumentName` to the preset's path unless a session is active, in which case it takes the session's name. It then calls `MarkDocumentSaved` whenever the text was read and there is no session. That suits the Try button in the window, where loading the preset's file as the document is the point. The network trier reuses the same function with the factory preset path and discards the result. A remote request therefore renames the user's document and marks it clean. The "Last Document" entry and the journal probably follow that name, so the user's own file no longer appears as theirs.

I plan to give `TryPreset` a parameter saying who asked, defaulting to the window so existing callers keep their behaviour. From it I derive one flag: the document keeps its place if there is a session or the request came from the network. The session still supplies its own `DocumentName`. A network request without a session leaves the name untouched. Only when the place is not kept do I set the path and mark the document saved. `DefaultPreset` is still set, and everything stays inside the one named undo step, so undo takes back a network try in one go.

The network trier should print the row, the file and the reason to stderr when a non-empty failure comes back, since no window opens to show it. Separately, `SendCommand` passes a lambda to `SendBarrier` that captures `message` by reference. If the barrier runs later, that vector is already gone, so I capture it by value.

Tests should check three things:
- a network try leaves `DocumentName` unchanged and the document unsaved, while a window try still renames the document and marks it saved;
- an unreadable file leaves the document's values as they were;
- the SysEx bytes that go out match what was built.